The windowless tests for the shell still include the GLUT header only so they can compare cursor shapes, so they cannot build without GL headers present. They also spend effort on cases with little value: ordinary tick rates, and an exact floating-point mouse-impulse product. The example check is slow because it runs every scene for a full simulated minute. The shell tests should build with no GL dependency and keep only the edge cases of tick planning and impulse limits. The example check should run a short span that still covers every gallery moment.

The shell test file says it checks the shell's decisions without a window, yet it includes GL/glut.h. The only reason is the cursor block at the end of the Scroller test. That block compares cursorFor against GLUT_CURSOR_NONE and GLUT_CURSOR_FULL_CROSSHAIR for a scene that hides the mouse in full-screen, a scene that does not, and a null scene. While that stays, the test binary needs GLUT's header and constants just to compile. I am removing the cursor expectations and the include, and updating the header comment so it no longer lists the cursor. The file then depends only on gtest, malloc.h and the project's own headers.

I could wrap the cursor constants in a project enum and keep the check, but that changes production code for a test's sake. The cursor rule is a single condition that is easy to see in the source, so I am not adding an abstraction to keep one assertion. Whether the cursor choice is still covered anywhere else needs a look before I rely on that.

TickPlan's table has two ordinary rows, 60 fps with 4 steps and 30 fps with 1 step. They only repeat what the other rows already pin down about delay and dt. I am keeping the rows that matter. These are a rate so high the delay rounds to 0, a half-hertz rate giving a 2000 ms delay, zero steps, a zero rate, NaN and infinity falling back to 60, 1e-30 clamping the delay to INT_MAX, and INT_MAX steps capped at 1000 substeps. The explanatory comment now sits above the table instead of trailing the scene setup, and it names these three rules. The INT_MAX step row moves to the end, so the table reads as rate cases first, then the step cap.

In MouseImpulse, the first three lines assert the exact impulse for a displacement of (500, 300) with force 0.1 and rate 60. The comment "in floats" shows how delicate this is: the expectation is tied to the exact float product 0.1f * 60.0f. That pins how the arithmetic is evaluated more than what the shell decides. I am dropping it and renaming the test to AllowedStrictlyBelowTheMaximum. The table that remains covers the real rule: a 3-4-5 vector is allowed only when the limit is strictly above 5, a zero or negative limit allows nothing, and there is no clamping.

Alongside this, the examples test currently steps each scene for 60 * plan.fps ticks and is named for staying in view for a minute. I am shortening it to five seconds of ticks. That is still past every gallery picture's moment, so the stay-in-view box check still covers what users see. The test name drops "ForAMinute", and the header comment changes to match. The bounds, half a view beyond each edge, stay as they are. The failure message now says "a body at" so a failure shows what the coordinates refer to.

After this, the shell tests should compile and pass with no GL headers installed. The tick table should still fail on any change to the fallback to 60, the 1000-substep cap, or the INT_MAX delay clamp. The impulse table should still fail if the limit stops being strict. The examples should still fail if any body escapes the view box within the shorter run.